Two transfer-worker tests, the one for a robot that stops answering and the one for a slow robot that still answers, only check that the last timer killed is the transfer watch timer. They pass even if other timers are killed, or the watch timer is killed several times. Both tests should require that the watch timer is killed exactly once and that no other timer is killed.

Both tests check `host.timer.killed.back()` against `TRANSFER_WATCH_TIMER`. That only looks at the final entry. A duplicate kill, for example from both the failure path and the finish path, would still pass. So would stopping some unrelated timer earlier in the sequence. For the let-go case this matters because the behaviour being pinned is "let go at once". For the slow robot, the watch timer should be stopped exactly once when the transfer finishes normally. Tightening the assertion so the whole `killed` vector equals a single-element vector holding `TRANSFER_WATCH_TIMER` pins both the count and the identity.

One thing still needs a look: whether anything in these scenarios legitimately kills another timer or kills the watch timer twice. If so, the stricter check will expose it. I should then decide whether that is a bug to fix or an expectation to spell out. Comparing a vector with a brace-initialized one inside `EXPECT_EQ` needs the explicit `std::vector<int>{...}` type, and it keeps the message readable on failure.